The assembler builds fresh k-mer indexes on every merge pass. Each one reallocates its large head tables and entry arrays, and sealing walks every chain link by link. On big projects with many passes this wastes time and memory churn. The indexes should be reusable across passes, and sealing should be cheaper.

Today the CKmerIndex constructor is the only way to size the index. It assigns m_heads and m_freshHeads to 4^k entries and reserves m_entries and m_freshLinks. So a caller that needs a clean index per pass has to construct a new one, and the memory is paid for again each time. I'll move that setup into a Reset(sequenceCount, capacity) that clears the vectors without freeing them, and have the constructor call it. The assembly loop can then hold index8, first30 and last30 outside the pass loop. A capacity of 0 still has to leave the index empty and clear the heads and lengths.

Seal currently follows every head's links to lay out each chain. A counting sort over the entries by code would avoid all that pointer chasing, but the entries don't record their code, so I'll store an m_codes vector. The fresh-only layout also has to tell stale entries apart. A stale entry's fresh link is -1 today, the same as the end of a fresh chain, so stale entries get a distinct kStaleLink of -2. Each stretch is filled from its end so that chain order stays newest to oldest. A test should check that sealed chains match the linked order, and that a reset index behaves like a newly built one.